In the identification/report ordering tests, four tests open with the same two-step setup: identify the first event on the road's main form, then open the light-curve report and take the window it returns. The repetition hides what each test is actually checking and invites drift if the opening sequence ever changes. I would like that shared opening expressed once on the test fixture. Each test should then read as "take the first report, then do the interesting thing". Test behaviour and assertions should stay exactly as they are.

Each of the four IdentificationReportOrder tests builds a ReportRoad. It then calls Identify(road.m, kFirst) and MakeReport(road.m), and asserts that the returned TLightCurveReport pointer is non-null before going on. The tests differ only in what follows: showing the first event, re-identifying with kSecond and checking that the same window comes back, checking visibility, or editing Edit11/Edit14. The shared prefix is the scenario's starting state, not the thing under test. Spelling it out four times is noise.

I'll put a member on ReportRoad that performs the identify-then-report pair against its own m and returns the report pointer. It takes no arguments, because every caller uses kFirst, and its name should say that. I'm keeping ASSERT_NE(r, nullptr) in each test rather than moving it into the helper. ASSERT_* inside a non-void member function won't compile as a fatal assertion, and the null check reads better at the test's top level anyway. The helper's comment should state that it returns nothing (null) when no window opened, so readers know why the assertion follows.

I'm deliberately leaving the later Identify(road.m, kSecond) and MakeReport(road.m) calls inline. They are the steps each test is about, and folding them into helpers would obscure the ordering being verified. No production code changes. The test bodies after the first report are untouched, so the tests should pin down exactly what they did before: the first identification reaches the report, a window opened earlier picks up the later identification, an open window refreshes when turned to, and observer corrections survive a second report.